The rule-set and drawer-system commands in the options window still show hard-coded English. This covers the Show More box, the export and import buttons, the import captions, the "name already used" and delete refusals, the shared-folder and overwrite prompts, and the export and import notices. Translators cannot reach these strings. They should all be listed in the set of texts the translation tooling collects, so every language can cover them.

The file has a Gather() function that returns a vector of const char* pointing at every string constant meant for translation. It already lists options_window_text entries such as kActive, kMenuItem and kMenuHint, followed by the dialog button texts. The rule-set and drawer-system code is moving its messages out of QStringLiteral literals and into named constants that it looks up through RulesText with a Translator. One example is the shared-folder refusal in sharedFolderRefusal, which becomes rules_text::kSharedFolder. Other new constants cover the overwrite caption and the name-taken message. The options header is also gaining new window texts (kShowMore, the four export/import buttons, kExportAllHint) and new options_text captions and messages.

If Gather() does not list a constant, the translation catalogue probably never sees it, so the new strings would stay English. The fix is to include rules/rules_texts.h and add every new constant to the list. A comment should group the rules_text entries as the rule-set and drawer-system commands. Listing them by hand keeps the existing pattern and avoids inventing a registry. The risk is that an entry gets forgotten, so I need to check the list against everything rules_text defines. kRuleNameLabel and kDrawerNameLabel matter here because takenMessage now translates the label too. A test should check that each new constant appears in Gather() and that no pointer in the list is null.